Causative-passive verbs come out wrong in the Chinese output. Forms such as 歌わされた and 食べさせられた mean "was made to sing / eat", which should read 被迫唱 or 被迫吃. Today they are rendered as a plain causative or a plain passive. When the person doing the forcing is named (先生に歌わされた), the output should read 被老师逼着唱, with no stray 被迫 left beside it. These are common forms in ordinary sentences, and the current output turns "I was forced to" into "I made someone" or "I was sung". Plain causatives and plain passives must keep their current rendering.

Right now the suffix table sends れる and られる to rulePassiveSuffix, and しめる, せる and させる to ruleCausativeSuffix. ruleCausativeSuffix always puts wCausative into the parent's kPassive slot and consumes the suffix word. rulePassiveSuffix only adds a word for parents of class '2' or '5'. So 食べさせられた gets the causative word and never the "forced" sense. The contracted される of 歌わされた is in neither row, so no causative reading is ever chosen for it.

The cause is that the causative-passive is not treated as its own voice. I want a separate rendering key for it, in the kPassive slot like kCausative and with the same four-byte width. kMadeTo is declared next to kCausative in the keys header. I register it in this file's key table and make a RuleWord, wMadeTo, from it. The case-marker file also has a kMadeTo, but it lives in its own key namespace and has a different width, so the two should not clash. That is worth confirming when I build.

For the detection I rely on the parent's class char. When the parent node is class '3', which I take to mark the causative-passive frame, ruleCausativeSuffix writes wMadeTo instead of wCausative. In every other case it behaves exactly as before. In rulePassiveSuffix I handle the same class '3' parent, but only when the suffix's base form is される. There I use setSlot rather than appendSlot, so the result overwrites anything already there instead of stacking a second voice word. I add される to both table rows because the contracted form can be analysed either way. Either route then ends in the same 被迫.

I choose this over a string match on the whole surface form because forms like 話させられる and 歌わされる vary by verb class. The parse already carries the class, so reading it is simpler and more reliable. What I still need to check is that putting される in the causative row does not misfire on an ordinary passive of a する-verb whose parent is not class '3'. In that case ruleCausativeSuffix would now write wCausative where nothing was written before. I need to look at that before relying on it.

The agent side has to change too. When there is a D13 agent on a class '3' verb, ruleAgentPhrase should produce 被 plus the agent plus 逼着. It should then clear the governor's 被迫 so it does not appear twice, and move the negation before the agent just as it does for classes 1, 2 and 4. The agent rule's suffix search must also recognise される, so that the suffix is consumed there. The conjugation test generator should get a madeTo form for each verb, defaulting to the causative stem plus られる.

Tests should pin down several cases: 歌わされた as 被迫唱, 食べさせられた as 被迫吃, and an agent sentence as 被老师逼着唱 with exactly one 被. Negated forms should keep the negation before the agent. Plain せる and させる should still give the causative rendering. An ordinary される passive on a non-class-'3' parent should be checked for what it renders, given the risk in the causative row.